Several demo and test sources each define their own local constants for object type codes, such as the sub-application type 9, and for condition and action numbers. These copies can drift from the format's real codes. Every user should rely on one shared definition of these codes instead.

This file keeps a private constant, SubApplicationType = 9, in its anonymous namespace. It is used only to set box.type when AddAttractObjects builds the attract sub-application object. The same number is also declared in a test file, and text, question, speaker, storyboard and special codes are repeated the same way elsewhere. The vtrformat codes header already carries these values, so the local copy is redundant and could quietly disagree with it. I'll assign vtrformat::TypeSubApplication directly, fully qualified, and drop the local constant. Keeping a local alias bound to the shared value would only add another name for the same thing, and I don't see that a using-directive is in force here.

I still need to check two things. The vtrformat header has to be reachable from this file, probably through an existing include, and TypeSubApplication must really equal 9. Otherwise the written object type changes. A test that writes the attract object and reads its type back as 9 would pin that down.